Setting up a tracking stream is one long routine that configures the algorithm, opens the camera, adds the marker files and starts OpenIGTLink serving. It is hard to follow and hard to check. I want it split into clear steps. A workspace none of whose markers load must be refused, and so must a camera that did not open.

Today the class declares only startIgtl as a private step next to writeIgtlSummary. Everything before serving, meaning configuring and running the algorithm that opens the camera, taking the stream it made, and adding markers, probably sits in one public routine. I am pulling this into two private steps. makeStream takes the settings, the error stream and an exit-code reference. registerMarkers takes the workspace's marker count and the list of marker paths. Each returns false and sets the exit code, so the caller can stop early and report one result. Only the false return follows the pattern startIgtl already uses; startIgtl takes no exit code. The header needs <vector> for the marker list.

The edge cases are in registerMarkers. It should refuse a workspace whose markers all failed to load. A plain marker count cannot show that, so it gets the workspace's own marker count. It should also refuse a camera that never opened. The parsing helpers have been moved out of the shared StreamSetup header, so the callers and their includes still need a look. Tests should cover three things: a workspace with zero loadable markers, a camera that does not open, and the exit code each one gives.